The draws run and the sweep run each carry the same inline logic for writing an output chunk, where the leading separator is dropped from the first chunk of each file. Two copies can drift apart. They should share one behaviour so that both runs produce identically formed files.

Right now drawsrun loops over rows and, for each file, takes c.text[i] and measures the length of rows[i]->separator. If first[i] is set and the text is at least that long, it writes the text with the separator prefix skipped and clears first[i]. Otherwise it writes the whole text. sweeprun repeats this word for word against outputs[i]->separator. I'm moving it into a single helper in the shared program code, beside Exports::announce. The helper takes the file, the text, the separator and the current flag, and it returns the new flag. Each call site then becomes one assignment to first[i]. Returning the flag is better than passing a reference because it keeps the flag update visible at the call site.

One edge case has to keep working. If the first chunk is shorter than the separator, it is written in full and the flag stays set, so a later chunk still gets its separator trimmed. The helper needs a declaration in the shared header and the string_view include. In the same pass I'm making trimmed shared too, so a second file can drop its private copy and call the shared one. Tests should check three things: the first chunk loses exactly the separator, later chunks are written unchanged, and a chunk that is too short leaves the flag unchanged.